On the practice sheet, the answer boxes drift against the labels from column to column. In the last column the box reaches a pixel into its mark label, so the box can paint over the "√". Each mark should start at or right of where its answer box ends, so the tick shows whole. The tests should hold the sheet to that, and should keep their fixture setup in one shared place.

Right now createRows places Label3 before Text2, and each one goes exactly to its SheetLayout coordinates. The boxes drift by 2 twips a column against the labels. By the fourth column, Text2's right edge reaches a pixel into Label3, and since the box comes later it paints over the mark. I'd rather not reshape the layout table, because the converted positions should stay faithful. So I'll place the box first, then place the mark, and push the mark to geometry().right() + 1 only when it starts left of that. Only the marks that actually overlap move. In the test that checks placed positions, Label3 rows where row % 4 == 0 now expect one extra pixel in x. That is the only column I expect to shift. If any other column collides it will fail the new check, which I want to know about. The new test walks all 20 rows and checks that each mark's x is at least its box's right + 1. The mark and box helpers it uses probably need a look in the test file. While I'm here, both test classes copy the same fresh() that builds a RandomSource and a VoDoMain. I'll move that into a FreshProgram class in the probe header with start, end and window, and the VoOp test reaches its dialog through window(). That header now includes vodomain.h and randomsource.h.